In thematic maps, territories without data are filled plain white, and the legend's "Dato non presente" row is a plain white swatch. When a palette's lightest class is also white, a territory in that class cannot be told apart from one with no data, on the map or in the legend. No-data areas and their legend swatch should look distinct from every class: white with grey hatching, and framed like the other swatches. The legend should also be able to show, after each label, how many territories fall in each class and in no data, once the values have been classified.

Today a LegendRow is just a label and a colour. noDataRow returns white for "Dato non presente", with a leading blank after quartiles, and Legend::rows builds one row per class plus that row when it is shown. Nothing marks the no-data row as special, so anything drawing swatches can only fill with its colour. A white lightest class and the no-data row therefore come out identical. I could pick a colour for no data that no palette uses, but any colour can collide with some ramp. A pattern cannot, so I'll give LegendRow a noData flag that defaults to false. Then row equality, which the tests rely on, still separates the two rows even when both colours are white. noDataRow sets the flag.

For drawing, I'll add a fillNoData routine that fills a path white and then strokes grey lines rising to the right. The lines are anchored on a grid of the spacing so that adjacent territories' hatching lines up. A drawSwatch routine uses that routine for noData rows and a solid fill otherwise, then draws a black frame in both cases. One edge case matters. A zoomed-in territory may be thousands of pixels wide, so the hatching must be limited to the visible part by intersecting with the clip bounds. Swatch spacing scales with box height but never drops below 2, and the line width never drops below 0.5. The map renderer also needs a no-data fill style so that unclassified territories get the same look while keeping their outline. The thematic map and map page tests need adjusting: the middle square is no longer plain white but white with grey lines.

For counts, classify already tallies per class and noDataCount. I'll add a counted flag that classify sets at its end. rows then takes withCounts and appends " (n)" only when both withCounts and counted are true. Before any classification, asking for counts returns the plain labels rather than misleading zeros.

Tests should pin down several things. The no-data row from legendRows now carries the flag. rows(true) equals rows() before classify. After classifying a mix of values, including empty and non-numeric ones, the labels end in their counts, including no data's, while rows() stays plain. On the image side, a white class swatch stays white inside while the no-data swatch shows enough grey pixels. Both swatches have a dark top border, and the two images differ.